The profile store's guard against writing over a profile that another program has cut short only remembers the size of the last reading. A profile that this program itself wrote larger, then found empty, is not judged against what it wrote. The error names only the last reading's size. A second write that finds the same empty file waits no longer than the first. The guard should measure against the largest size read or written, with a message saying so. A press made after the tick thread's look has reported the profile removed should still write a fresh profile.

Today, when a write finds the profile empty although the last reading found bytes in it, the store waits ProfileCutShortWait, reads again, and refuses if it is still empty. It logs "it was empty where the last reading found N bytes, also after a wait of W ms: another program may be writing it; nothing was written". The size it compares against comes only from readings. So if this program wrote a longer file than it last read, and something then empties it, the comparison uses a stale, smaller figure. The message also misdescribes what was measured. I want the remembered size to be the largest seen either way, so the message has to change to "the largest size read or written was N bytes".

A second refused write against the same empty file gets the same fixed wait as the first, which gives the other program no extra time. I want a reading that finds the file already empty to make the next wait longer. Because that wait is no longer a single constant, the test cannot spell out the second message in full. It should check that exactly one SelectedPrinter entry starts with the shared prefix up to "after a wait of " and ends with the shared tail. The AutoPrint message can still be matched exactly with ProfileCutShortWait. Both values should come back as the defaults, and the file should stay empty.

The risk in tracking written sizes is the removed-profile case. The tick thread's look already warns once when the profile is gone. But now the largest size written is remembered, so a later press could look like a write into a cut-short file and be refused forever. I would rather not clear the remembered size at the look, because that throws away protection against a file that is merely being rewritten. Instead, a write after a look that saw the file gone should wait out whatever remains of a check interval since that look, then write. That gives another program a full interval to put the file back.

The test for this restores the normal interval with SetProfileCheckInterval(ProfileCheckInterval), presumably because the test setup shortens it. It then presses WriteInt for AutoPrint=0 and expects the profile to hold exactly "[Scribent]\nAutoPrint=0\n". The log should still hold only the single "gone" warning, with no cut-short error. I should also check the other tests that match the old message text.